After a TRDR file cannot be created, cannot be opened, or ends early, the optimization keeps going: it continues without the file or rebuilds the tables, and later output rests on a step that already failed. The first such error should end the optimization, with nothing computed or written after it.

Today WriteTrdrFile and ReadTrdrFile already report an open failure through con.raise and return. Their comments describe the current behaviour. A name that cannot be created is reported once and the pass goes on without the file. A read that fails or ends early is reported, and the caller then builds the tables instead. The stopping itself belongs in RunPasses, not here. It should check con.stepFailed at the top of each loop iteration, right after WriteTrdrFile, after NewPassForDK and after SIM. The DK loop in NEWDK also needs that check so it cannot run on after a curvature error. Doing it in RunPasses and NEWDK covers every platform error, rather than having each file routine decide for itself.

In this file only the comments change, so they state the new contract: a file error ends the optimization. One case must stay separate. A DK that no pass can have written is still refused and the tables are built, because the scale search is bounded only for a storable DK. Tests should pin three things. An uncreatable write name produces no further passes or output. A failed or truncated read likewise stops. An unstorable DK still leads to building the tables.